A lesson made with `new-lesson` should start authors from a working example, not from placeholders. Today it is an older-format folder with a caption of "Нов урок", plan items "Първа точка" and "Втора точка", and two tasks. Its settings file is buried under `settings/`. The starter should be a lesson document with a real small lesson: summing the digits of a number, with a two-item plan and three tasks. Its settings file should sit at the top of the folder. It must still play through `zorvik --lesson DIR`, carrying its own version and today's date into the caption, so authors see a complete lesson they can change.

The second-lesson test creates a lesson with `new-lesson` and writes a configuration from `settings/open.settings` with `write -o KONTUR.UFG`. It then plays the folder through `app::lessonToPlay`. For the expected caption date, it reads that settings file back and pulls the number after a `date` line with a regular expression. It checks the caption "Нов урок", two placeholder plan items and two tasks, "01" and "02". It moves down to task 02 with one "yes" to the switch question, compares a placeholder statement about counting digits, types an answer and saves `KONTUR_02.TXT`.

The need is that the starter becomes a lesson document rather than the older folder format. The loader can now build a document into collections and run the same checks on it, reporting faults at document lines. `LessonData` also gains document loading, per-task tests and picture alt text. A starter in the old layout would teach authors the format that is on its way out. The settings file now sits beside the document as `урок.settings` at the folder root, so the `write` call has to name that path.

For the date, I could keep parsing the settings file, but that only tests that the test agrees with a file. The caption's version and date now come from the lesson itself: `compiledVersion` takes the `LessonData` and fills item 3 from `versionHundredths()` and item 10 from `date()`, where they used to be the sample's fixed "96" and "2009/10/28". The starter is stamped when `new-lesson` runs, so comparing against `QDate::currentDate()` in `yyyyMMdd` form checks what a user actually sees. The honest edge case is a run that crosses midnight between `new-lesson` and the check. I accept that rather than re-deriving the value from the file under test. The caption format itself must stay as it is; only the lesson name and date change.

The starter's content changes with it. The caption reads "Сума от цифрите на число" and the plan becomes "1. Цифрите на едно число" and "2. Цикъл по цифрите". There are three tasks, and the statement of task 02 is the new digit-count text. Moving to task 02 now raises a second question about increased difficulty, so the asker needs two "true" answers queued, not one. Otherwise the move would be refused and the text check would fail for the wrong reason. Saving still goes to `KONTUR_02.TXT`, since the identifier stays KONTUR.

Elsewhere, `RunState` passes the lesson to `compiledVersion`. The folder-format test can no longer assume a folder of the sample lesson sits in the source tree. It has to write one into a temporary directory with `writeSampleFolder` and load that. It also drops the comparison against the compiled-in sample, which is now a document. The loader's `identifierFault` becomes visible outside its file and no longer speaks of `Spi_GR(2)`, because a document has no such record.

The test should pin down four things. The configuration is taken without questions. The caption carries the starter's name, version 1 and today's date. The plan and the three task names match. Task 02's statement is shown after both confirmations, and the typed answer is saved under the lesson's identifier. Together these show the starter plays end to end from its document.